A loaded text statement is held twice in memory, as its raw bytes and as a full list of decoded lines, even when the raw source view is never opened. On large files this wastes memory. Keep a text file's raw view lines only while that view is actually shown, so loads stay light.

Today the main window's ShowSourceLines hands FConversion.SourceLines() to meFileSource and to FSourceTable->Show, and both work from a const reference into the conversion's stored list. The conversion is being reworked so that a text file stays as bytes and SourceLines() returns a freshly decoded QStringList by value. The source table keeps referring to the lines it was given, so passing a temporary would leave it pointing at a dead list. Calling SourceLines() twice would also decode the file twice. So the window needs to own the list. I decode once into a member, FShownSourceLines, and feed both the text view and the table from it. This keeps decoding deferred until the raw tab is actually opened.

The copy must not outlive its meaning. I clear it wherever the table is cleared: in LoadStatementFile before the new load, and in ClearListView next to FSourceTable->Clear(). Its declaration belongs in the header's private members. For a PDF, SourceLines() should probably still return the stored page lines, so the page column logic is unchanged. A test should open the raw tab after loading a text file, then reload or clear, and confirm that the table and text view match the current file with no stale rows.